On a device with a touch screen, the menus and the review toolbar are hard to use with a finger. Menu entries are tight and the review buttons are tiny 16-pixel icons, so taps miss or hit the wrong item. When a touch screen is present, menus and review buttons should be sized for fingers. Desktop machines without touch should keep the current compact look.

BuildMenu now creates the Tools menu with its submenus and leaves their look to the platform style. BuildReviewBar always sets the review toolbar icon size to 16 by 16. Nothing checks what kind of input the machine has, so a touch-screen unit gets the same small targets as a mouse-driven desktop. That is the whole problem: both sizes are fixed and sized for a mouse pointer.

I will decide at build time whether any registered QInputDevice reports the TouchScreen type, using a small helper in the anonymous namespace. If one does, BuildReviewBar uses 32 by 32 icons. BuildMenu applies a stylesheet to the menu bar that pads QMenuBar items and QMenu items generously. Stylesheets cascade to child widgets, so the menus created under the menu bar should pick up the padding without styling each one. I prefer this to a custom QStyle or per-action sizing because it is small, easy to revert, and leaves non-touch machines exactly as they are. The check runs twice per build, once in BuildMenu and once in BuildReviewBar. A touch device plugged in later will not resize anything, and I accept that.

The test creates a touch device with QTest::createTouchDevice before the window is built. It should pin down that the toolbar icon size is 32 by 32 and that the first Tools menu item, after polishing, is at least 40 pixels tall. The same test can check that horizontal finger swipes on the central widget step between screens, from 0 to 1 and back.